The test helper that collects the main window's controls by object name keeps the same list of controls in two places. The struct declares each pointer with its type, and the constructor looks each one up by name. Adding, renaming or retyping a control means editing both places and keeping them in step, and a name that is declared but never looked up goes unnoticed. I want the controls named once, with their type beside their name, so the declarations and the lookups cannot drift apart. The found controls themselves must not change.

Today the Controles constructor runs a local HALLAR macro once per member: barMenu, the category and help menus, the panels and labels, the command buttons, the lists, the status and progress bars, the g-menus and every mnu action. HALLAR works out the pointee type with decltype and looks the control up by its stringised name. The header declares the same members again, grouped by type into comma lists. There are two hand-kept copies of roughly sixty names. Nothing makes the compiler notice if a member is declared but skipped in the constructor. Such a member would stay uninitialised and only fail later in whatever test touches it.

I'll use an X-macro. The header gets one list of (type, name) pairs. Inside the struct it expands to `tipo *nombre;`. In the constructor it expands to `nombre = Hallar<tipo>(ventana, #nombre);`. Each expansion defines its helper macro right before use and undefines it right after, so nothing leaks. With the type carried explicitly, the decltype and remove_pointer trick goes away. I could have kept HALLAR and only fed it the names from a list, but then the header would still spell out the types separately. One list with both type and name is the point. The lookup is still driven by the same object name strings as before. lstScripts keeps its ListaScripts type, and the g-menus and mnuCodigo stay QMenu. The list needs a clang-format off guard so the formatter doesn't tear it apart.

panelEstado is an array found by a computed name, panelEstado1 to panelEstado5. It doesn't fit the pattern, so it stays outside the list and keeps its own loop. The declaration order of members doesn't matter for these assignments, because each one is set independently in the constructor body. The helpers below, such as botonMenu, use barMenu by name and need no change. Any later additions should go only into the list, and the header comment should say that this list is every control a test reaches.

No behaviour change is intended, so the existing tests that use Controles are the check. They should still find every control with the same type and name. Hallar's handling of a missing control, whatever it does, now applies uniformly, since no member can be left out of the lookup.